Tallyfield refuses to start on a database it cannot write to. A read-only copy of the Table folder, a file marked read-only, or a database on a read-only medium such as a CD or locked share all stop with "is read-only", and the user cannot even look at the data. Such databases should open for reading: browsing works, any attempt to change something reports that the database is read-only, and the file and its folder stay untouched. Separately, when another program holds the database locked, the user should be told it is in use rather than get a generic failure, so they can try again.

Right now `TableStore::open` checks the file and its folder. If the file is not writable, or lacks the owner-write bit, or the folder fails either test, it throws an `AppError` saying the database is read-only and that Tallyfield needs to write to it and to its folder. Nothing opens. Past that point, every failure from `db.open()`, from the `PRAGMA user_version` query, from the `table_info` checks and from the WAL/synchronous pragmas goes through the same `fail(describe(...))` path, so a lock held by another program looks like any other broken file.

For the read-only case, I keep the same tests but record their result instead of throwing. The rule about the owner-write bit stays: a file or folder marked read-only is treated as read-only even where the system would let this user write, so a marked database is never changed. I set `m_readOnly`, probably with an `isReadOnly()` accessor in the header. The write path then needs a look so that a write on such a store is refused with a message containing "read-only". SQLite itself refuses writes on a `QSQLITE_OPEN_READONLY` connection, and I need to confirm how that error text reaches the user. For a writable database nothing changes: the plain file path is used, and the WAL and synchronous pragmas run as before. For a read-only one those pragmas are skipped, because switching journal mode is itself a write.

The folder case is harder. With WAL, even a read-only connection wants to create the `-shm` and `-wal` files next to the database. On a folder that cannot be written, opening or reading may fail, or files may appear where they must not. So when the folder is read-only I open by URI, using `QUrl::fromLocalFile(...)` fully encoded plus `?mode=ro&immutable=1`, together with `QSQLITE_OPEN_URI`. Immutable tells SQLite that nothing changes the file, so it takes no locks and uses no shared memory. That fits a read-only medium. On a folder the user merely marked read-only, a writer elsewhere could in principle still change the file, and I accept that. When only the file is read-only, a plain `QSQLITE_OPEN_READONLY` is enough, because the folder can take the shared-memory files.

For locking, I give `fail` an `inUse` flag. When it is set, it throws `DatabaseInUse`, which I expect to be a subclass of `AppError` declared elsewhere, with a message saying another program keeps the file locked. A new `failOn` inspects `databaseText()` for "locked" or "busy" and routes SQLite errors through. The schema-content failures (version 0, wrong version, missing table or field) still call `fail` directly, since they are not lock problems. The caller in the main window can then catch `DatabaseInUse` before `AppError` and offer Retry/Cancel. The existing two-second busy timeout stays, so short locks are still waited out first.

I also need `#include <QUrl>`.

Tests should cover three layouts. The first is a file that is read-only in a writable folder. The second is a read-only file in a read-only folder. The third is a writable file in a read-only folder. Each must open, report read-only, return existing rows, and refuse an insert with a message mentioning read-only. The file bytes must not change, and when the folder is read-only its listing must not change either. Making the folder writable again must give a writable store. A further test should hold the database locked from another connection and expect `DatabaseInUse`, then expect a successful open once the lock is released.